The DISABLED_Underruns real-stream test fails on loaded machines even when the underrun counting is right. Each time the output buffer steps up, the stream can take seconds to sound again, and the test gives up before both writes are reported done. Its child process can also be killed first. The test should judge only whether underruns were counted, not how fast a slow audio system plays.

Today `waitForDone` in the fixture always polls `done.size()` with a fixed 20000 ms bound through `testsupport::waitFor`. `runChild` kills a child that has not finished within 60000 ms. In DISABLED_Underruns the loss limit is already set to 20 seconds, because a fresh stream can be slow to take its first sound. After that, each step up of the buffer can cost more seconds before sound comes back. So the wait for two tags to be done can run out even though the `out.underruns()` check after it would pass. The failure comes from timing, not from the behaviour under test.

I'll give `waitForDone` an optional bound that defaults to 20000 ms, so every other caller keeps its present limit. Only this one case passes 60000. Raising the default for all tests would hide real hangs elsewhere, so I won't do that. Because the child now waits longer, the parent's bound in `runChild` has to grow too, to 120000 ms. Otherwise the child could be killed while it is still legitimately waiting. I'll note at that spot that it only guards against a hung child and is not a timing assertion. The test comment should also say that what it checks is the underrun count, not how soon the stream plays. The assertions stay the same: both tags finish, and `underruns()` ends above `before`.